Outgoing LAN moves are built by a separate helper for each message: a bid, a card, the begin signal and the trick-collected signal. The game engine, meanwhile, speaks of the same moves as actions. Because of this, the wire format and the game's own notion of an action can drift apart. Nothing checks that a move which is sent comes back, when parsed, as the same move from the same sender. Sounds are also named by opaque file-style strings. I want one action-based way to put a move on the wire, with a round-trip guarantee. I also want sounds referred to by their meaning.

Today the LAN client tests build their incoming traffic with helpers such as BeginMessage and BidMessage. The server tests use CardMessage, and the fuzzer uses TrickCollectedMessage. Each helper hand-assembles its own text: "hshow1", "htg072" and "hhd052". On the other side, the engine announces moves as strings like "show" and plays sounds as "WWrongs" or "WToMenK". So an action in the engine and an action on the wire are two separate vocabularies that happen to agree, and no test ties them together.

The plan is to encode any travelling action in one place from its kind, value and sender. ParseAction then returns the same action plus a Sender. The engine announces typed actions, and sounds become named values. Deal and NextHand are edge cases. A deal already has its own message carrying the deck, and a tournament's next-hand request never crosses a LAN, so encoding either one must give nothing rather than produce bogus text. That means the encoder returns an optional. Tests call it through a small shared helper that unwraps it, which keeps the call sites short. Begin and TrickCollected carry no value, so callers pass 0. I keep one function rather than four thin wrappers, because wrappers would just reintroduce the per-message duplication.

In this client test file, every use of the old helpers switches to the shared helper. The abort expectation switches to the GameInterrupted sound name. The server tests get the same treatment, with the ChatLine sound, and so does the fuzzer's move generator. The message tests should still pin the exact bytes for each kind. A new round trip should cover bid values 0 and 13 and card slots 1 and 13, plus Begin and TrickCollected. It should check that each parses back equal, with sender 4, and that Deal and NextHand give no message.